The download component pops up its own modal "Warning" boxes when a read is refused or its window cannot take its fixed size. It should not own any UI. It should report these warnings, and the update window should decide how to show them. Tests should be able to observe the warnings without a presenter hook.

Right now `Downloader::BeginDownload` and `Downloader::SizeIt` call `ShowModalBox` directly. They pass `window()` when there is a parent, with the title "Warning" and `BoxIcon::Stop`. That ties the download layer to `download/ModalBox.h`. Its test has to swap in a presenter through `SetModalBoxPresenter` and compare `ModalBoxRequest` fields. I want `Downloader` to emit a `warning(text, title)` signal instead. `UpdateRun` forwards it from `m_downloader2` as its own `warning`. `frmUpdate` connects that to `ShowModalBox(this, text, title, BoxIcon::Stop)`. The box is then still parented to the form, and it still uses the Stop icon. With ModalBox no longer used under download, I move it to `app/`.

While I'm at it, `ProgramFolder`, `VerifyDir` and `UpdateFailure` move from profile to update, since they serve the updater. Every include of them, and of ModalBox, in the app, update code, tests and benchmarks has to follow. The downloader test should connect to the signal and check that exactly one warning arrives. It should check the text, for example the "1006:" prefix for a second read into a file already in flight, and a title of "Warning". The icon is no longer the downloader's concern.